The curl-backed HTTP client does too much per-request work on busy workers. Every transfer goes through the share handle's connection cache, which means lock round trips shared by every worker thread. Reading a whole response body copies each chunk through a fixed stack buffer, even when the transport already holds the bytes in a string. Building request headers also allocates and scans more than it needs to. The goal is lower per-request overhead under many concurrent workers, with no change to behaviour: the same headers are sent, the same errors and wrapping apply, and the same body bytes come back.

Today each Lane pairs an easy handle with a multi handle of its own, used for curl_multi_poll and curl_multi_wakeup. Connections are not kept per lane. They live in the client's share handle, which is told to share CURL_LOCK_DATA_CONNECT along with DNS. That cache sits behind the Lock and Unlock callbacks, so every transfer takes that lock several times. With around sixteen busy workers those acquisitions contend and add up. Lanes already go back to a pool, and the multi handle can hold idle connections itself. So I stop sharing CONNECT and keep DNS shared. The next transfer takes the most recently returned lane, whose multi still has a warm connection. The Lane comment has to say this now. Sharing connections but with finer locking would keep the contention, and a cache per thread would not follow the lanes, so per-lane caching fits better.

On the body side, ReadAll in the other file loops Read into a 16 KiB stack buffer and appends. CurlTransfer already gathers received bytes in a std::string. The base class is getting a virtual AppendTo(out, max), with a default that copies through Read. In CurlBody I override it. Read currently does three things inline: it drives until bytes are buffered, maps an empty buffer to err() or zero, and resets the buffer and resumes once the reader takes bytes. I split these into Fill, Ended and Took so that Read and AppendTo share them. Read's behaviour stays the same: an error on a closed body, zero for n of zero, then a copy of min(n, Buffered()).

AppendTo has a fast path. When out is empty, buf_pos is zero and k equals the whole buffer, I swap out with t.buf. The reader then owns the bytes without a copy, and t.buf gets out's empty storage for anything that arrives later. Otherwise I append from buf_pos and advance it. After the swap t.buf is empty, so Took sees buf_pos equal to size and resets the buffer, and ResumeIfDrained can unpause a paused transfer. The transfer side sizes buf once from Content-Length, capped at kMaxReserve, so a whole answer usually sits in one allocation and the swap hands it over intact. A short or partial read, or an out that already holds data, falls back to appending.

In Prepare, each header line is currently built as a fresh temporary std::string. After the loop, Has is called up to three times for Accept, Expect and Content-Type, and each call scans the fields again. Because names are stored canonical, I track those three with plain comparisons inside the loop. I reuse one line string and pass c_str to the add lambda. The blank suppressors still go in under the same conditions, with Content-Type only when a body is sent. They are chained with short-circuit, so an out-of-memory result still returns the same error.

In Do, the op string ("Get \"url\"") is built on every request even though it is only needed on failure. A lambda named failed builds it lazily, and the error text stays the same.

Tests should pin down several things. AppendTo and Read must produce identical bytes for small bodies, for bodies past kPauseAt that pause and resume, and for bodies without a Content-Length. ReadAll must keep its limit and truncation probe. The swap path must leave the transfer able to keep receiving. Empty-value headers must still go out as "Name;". Caller-set Accept and Expect must suppress the blanks. Failure messages must keep the op prefix. Connection reuse across sequential requests on a pooled lane is probably worth checking too, for example through a server that counts connections.